When a status row carries a lot of pictures, the photo grid creates one image tile per picture and grows taller for every extra row. Thousands of pictures stall the list. The grid should never show more than nine tiles. It should stop growing at the three-by-three size, so that rows with huge picture counts stay cheap to build and lay out.

Right now `setPhotoArr` takes `photos.size()` as the tile count and adds a `StatePhotoImage` subview until there are that many. `layoutSubviews` lays out `photoArr_.size()` tiles, and `setPhotosListViewSize` sizes the grid from the raw count. Ten pictures already make the grid taller, at 250 by 335, and twenty thousand would mean twenty thousand subviews plus a very tall frame. That is the stall. I want to clamp the count in one place, through a `tilesFor` helper, and use it in all three spots. Capping only the sizing function would still leave thousands of subviews. Capping only the subviews would leave the size and layout out of step with each other. I keep the full list in `photoArr_` and only limit what is displayed. The `<algorithm>` include in that file goes, and I still need to check where `std::min` comes from after that.

The grid test's table should then expect 250 by 250 for both ten and twenty thousand pictures. The test should also check that the number of subviews equals the smaller of the count and nine. Without that check, the bounding-box loop could index past the tiles or quietly miss extra subviews. The counts from zero to nine must keep their current sizes.